The font loaders (glyph files, TGA, GSD and QVR fonts) open their data through the global stream opener without checking that it exists. A tool that has not started the opener therefore crashes on a null pointer instead of getting a clear error. Other loaders check, but each in its own way. Every resource load should fail the same way, with an EOpenStreamError naming the file, when no opener is available.

Right now TFont::ReadGlyphFile and the TTGAFont, TGSDFont and TQVRFont constructors call StreamOpener->OpenStream directly. With no opener, that is undefined behaviour. TXMap, TXMapPack and TIniFile each repeat the same "throw EOpenStreamError" guard by hand. The picture loader behaves differently again: it quietly falls back to a TFileStream on disk. Adding one more copy of the guard to each font call would fix the crash but keep the duplication, so I'd rather put the check and the open together in one free function next to the stream opener code and route every loader through it. That covers the fonts, TISBInterpreter, TImageCollection, the map loaders, TIniFile and OpenPictureStream.

The picture fallback is the case to watch. Sending it through the shared helper means a tool without the opener now gets EOpenStreamError instead of reading from disk. I'm choosing consistency there on purpose, and any tool that relied on the fallback needs a look. TBMPFont probably goes through the picture path, but I should confirm that. In TGSDFont the ".gsd" suffix is still added by the caller before opening. A test should clear StreamOpener and check that each font constructor throws EOpenStreamError whose message contains the requested name. A second check should confirm that loading with an opener present behaves as before.